Two benchmark programs each carry their own identical copy of the reporter that prints every benchmark figure beside its "goal_us" target and marks it met or missed. Both should share a single definition, so that changing the summary format means editing it in one place.

Each benchmark file defines a GoalReporter inside its anonymous namespace. The class subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints the usual table, then for each run that has no error and carries a "goal_us" counter, it appends a line to summary. That line holds the adjusted real time in microseconds and the goal truncated to int, followed by "met" if the time is strictly below the goal and "MISSED" otherwise. The two copies are identical, so they can drift apart the first time someone edits only one of them.

I will move the class into a shared header, goalreporter.h, and include it in both files. The header has to keep the exact behaviour, including the strict less-than, the int truncation and the skipping of errored runs. It should not use an anonymous namespace, because that would give every translation unit its own copy and defeat the point. Since the class sits in a header, it will probably be defined inline. The header needs its own includes for the benchmark library, std::string and std::vector. Each file's main, which probably prints summary afterwards, still needs a check that it resolves the name. If a test is added, it should pin the output for a run under its goal, over its goal and exactly at its goal, and confirm that a run without "goal_us" produces no line.